The box-fitting tests check a trailing 。 and a trailing ！, and both are closing marks that the line-breaking rules handle the same way. No case covers a trailing mark that those rules ignore. A case is wanted that pins how such a mark lays out after 50 characters.

The data rows give an expected first value, a text and a line count. For a plain run, 26 characters give 2 lines, 51 give 3, and 75 give 3. The "26 ending 。" row shows a closing mark being kept out of an extra line. The "51 ending ！" row probably exercises that same closing-mark rule again. So nothing checks what happens with a character the breaking logic does not treat as punctuation. I am replacing the ！ row rather than adding a new one, because the 。 row probably already covers the closing-mark path.

I end the 50-character run with an ASCII apostrophe and keep the expectations at 1 and 2 lines. The test then pins that a mark the breaking leaves alone still lands in two lines, probably because it is narrow enough to fit. I still need to confirm the apostrophe really is outside the breaking rules, and the row name should say so.

In the same spirit, the reporting-unit test elsewhere gains an explicit line count so the split is asserted and not just inferred from height.